Every paint interprets every function from scratch. Even when nothing has changed, the equation text is parsed again, the postfix lists are rebuilt, and the domains and flags are recomputed. With many functions on an axis system, this repeated work makes redrawing slower than it needs to be. When nothing that interpretation depends on has changed since the last full run, the function should come out of interpretation exactly as a fresh interpretation would leave it, without redoing the work. Messages must still be recorded correctly, and repeated interpretation must give the same results as a fresh one.

Right now Interpret cuts the text into parts, builds the branch lists, and sets the domain, value domain, value lists, the "uses" flags, the relation, m_twoBranches and m_rearranged. It does all of this on every call, and a paint calls it for every function. Interpretation reads more than the equation text. It also reads the user's decimal and list separators, the owner axes and their angle unit, and the current values of the constants. A shortcut is only valid if all of these are compared, not just the text.

I plan to keep a record of what the last full run produced, stored in a unique_ptr so that functions never interpreted pay nothing. The record holds the inputs it read and the outputs. On the next call I read the inputs the same way interpretation does. The angle unit goes through GetValue so that it is forced into range. If the inputs match and that run's messages were already recorded for this text, I put the outputs back. Otherwise I run in full and keep the new record. A run that still has to record messages must run in full, or its messages would never be produced.

The constants are compared with memcmp so that a NaN matches the same NaN. Plain double equality would treat every NaN as a change. The lists are shared rather than copied. That matters because another function's run can empty the node pool, and sampling can leave a different list selected. So restoring must also reselect the first branch list and call EvaluationListsChanged. The relation and its restrictions keep whatever the last full run left, and that is worth documenting.

A test should interpret a range of forms, including explicit, relation with restriction, polar, inverse polar, parametric and two-branch. It should disturb the function between runs, then check that the printed state and branch values equal a fresh interpretation. It should also check that changing the locale override or a constant forces a full run.